When a backup or report tool keeps a read transaction open on the local database file, saving a new complaint probably goes wrong. The insert itself can proceed, but its commit cannot, and the key it returned may still be treated as a success. The user could be told the complaint was entered with a number and have the form close, even though nothing was stored. What is wanted instead is this: the user gets the usual "locked by another machine" message, nothing is stored, and the form stays open with what was typed. A later save should then store the complaint normally.

The writers already handle a write lock and an exclusive lock held by another program. They wait, ask once, and store nothing when the answer is No. A reader's transaction is a different case in SQLite. The writer can begin and insert, and only the commit fails. An insert that returns its key probably hands that key back before the commit is known to fail. So the new-complaint window could take a failed save as a good one: announce the number, close, and let the main window go back to normal. I am extending the lower-level locked-database cases with a reader's lock, but the window is where the user loses the text, so I also want a test at that level.

The test only makes sense on the local file, so it skips on Postgres. I shorten the lock wait with MotorBD::EstablecerEsperaBloqueo(50) and call Reconectar, probably because the wait is applied when the connection opens. I then open the form, fill it in, and open a second QSQLITE connection named "lector" on MotorBD::RutaArchivoLocal(). On that connection I run BEGIN and a SELECT COUNT(*) on Master_Quejas, which holds a shared lock the way a backup would. I answer No to the retry question and save. Afterwards the reader commits and closes, the named connection is removed, and the wait goes back to 10000 so later tests are not affected.

The assertions have to pin down the whole outcome:
- Exactly one message is shown, and it contains "bloqueada por otro equipo".
- The count of stored complaints is still zero.
- F_Nuevo is still loaded, and the Apellido box still holds "O'Brien".
- VisAtte was not opened, and the main window is still disabled.

Then, with the lock gone, a second save must announce "Se ha ingresado el reclamo con Nro: 1" and store the complaint with that surname. That shows the failed attempt did not use up the key or leave a partial row behind.

This needs MotorBD.h plus QSqlDatabase and QSqlQuery in the test file. Whatever in the save path takes the returned key as success still needs a look, so that a failed commit reaches the window as a failure rather than as a key.